The CLI prompts write warnings and the "save without download" refusal straight to stderr. Those texts never become part of the command's reported outcome. Save refusals should instead be reported as the command's problem through the shared CLI context, so structured or machine-readable output can include the reason the command stopped.

Today CliPrompts keeps its own QTextStream reference to stderr. continueAfterWarnings prints the design-rule report there and returns true. confirm prints the SaveNotDownloaded and SaveWithoutGui texts, plus the --force hint, and returns false. CliContext is gaining a command name and collecting outcomes through finish and notice instead of printing directly. A prompt that writes to its own stream bypasses that, so the refusal reason never reaches the command's result. I'll have CliPrompts hold a CliContext reference. Warnings still go to the context's err stream. The refusal becomes a single problem() call with the same text joined by newlines, rather than adding a parallel reporting path to the prompts.

The constructor signature changes, so every site that builds CliPrompts has to pass the context instead of the stream. The header can forward-declare CliContext, with the include moving into the source file. Tests should pin down three things. Without --force, confirm(SaveNotDownloaded) returns false and the problem carries both question texts and the hint. With bForce, it returns true. Other questions return true.